The Pelagon dive converter returns a dive whose statistics, speeds and ceiling curve are stale: max depth is copied from the header instead of derived from the lines. Every caller has to remember to recompute before storing. The converter should hand back a dive that is complete and consistent with its lines.

At the moment PelagonDiveConverter::toDive fills maxDepth straight from the header, 41.5 in the test, and leaves speeds, deepestPoint and the ceiling profile unset. Its comment tells callers to recompute. The download path does this with computeStatistics, recomputeDerived and rebuildCeilingProfile, and the planner spots repeat a similar sequence, with or without the ceiling rebuild. Having those calls scattered around invites a caller that skips one. I'll give Dive a single refreshDerived entry point. It takes a CeilingCurve choice so the planner and simulation paths can keep the ceiling curve they already computed. toDive will call it itself, and the download code can then store the dive as it comes back.

The tests need updating. headerAndComputer has no lines, so maxDepth should now be 0.0, not the header's value. times should no longer call computeStatistics. It should check maxDepth 10.0, that line 1 is marked deepestPoint, and that its speed is 10·60 / max(period, 1), which covers the zero-period case.